Fetching many rows into a context is slower than it needs to be. Every materialized object costs a separate heap allocation. Every object id carries its own copy of the store identifier string, which gets copied and compared on every hash-map operation. Callers of a fetch also have to look each resulting id up again to get its object. Large fetches should allocate and compare less, with no change in behaviour.

Today `m_objects` maps each `ObjectId` to a `std::unique_ptr<ManagedObject>`. Because of that, `materialize` first probes the map through `registered`, then allocates, then emplaces, so every new object costs two lookups plus a separate allocation. `ObjectId` holds a `QString` store id, so each key copy and each equality test touches that string. I want `m_objects` to hold `ManagedObject` by value. An unordered_map is node-based, so element addresses stay put across rehashes, and the raw pointers in `m_insertedOrder` and `m_changedObjects` remain valid. A single `try_emplace` then does lookup and construction at once. Whether the object was just made decides whether the row values get copied in. `registered` loses its const because it now hands out `&it->second` from a non-const map. `ManagedObject`'s constructor must become public for in-place construction, so a passkey type keeps construction limited to `Context`. I also delete its copy operations.

In `fetchIds`, I reserve map capacity before the loop. An optional out-list returns the materialized objects so callers skip the second lookup; it defaults to null so existing call sites don't change. Store identifiers get interned per process, which reduces equality to a pointer compare. The store's ownership check then compares addresses, which only holds if every id is built through interning. Tests should check that re-fetching returns the same object pointers, and that ids from the same store compare equal.